Photos from phones and cameras often store their pixels turned or mirrored and carry an EXIF orientation value (2 to 8) that says how to show them. Today a JPEG is drawn and converted exactly as stored, so such pictures appear sideways, upside down or mirrored, and their reported width and height are the stored ones. Every orientation should be honoured: drawing scaled into any rectangle, partly clipped or not, and converting to an image should both give the upright picture with upright dimensions. If a decode fails partway, the canvas should keep whatever was already there in the parts not reached.

The stretcher samples the source by nearest index. For each visible canvas column it stores a source x in `columns_`, and for each visible row a source y in `rows_`. `PutSourceRow` then receives stored rows in decode order and copies them into a strip of up to `kStripLines` lines, and `Flush` draws the filled part of that strip and moves `stripTop_` down. This only works when one stored row becomes one canvas row. Once a picture is rotated a quarter, one stored row becomes a canvas column, so the streaming strip cannot hold it. Even a plain flip sends stored row y to a canvas row at the other end, which breaks the assumption that rows arrive in order.

My plan is to pass the orientation into `TStretch` and, for values 2 to 8, take a separate "turned" path. The upright size is the stored size, with the axes swapped when `OrientationTransposes` says so. Each canvas axis samples the upright size, and then I map the result back to a stored coordinate. Every orientation is a mirror on stored x, a mirror on stored y, and possibly a transpose. Because of that, I can keep `columns_` and `rows_` as two separate one-dimensional tables. When the picture is transposed, `columns_` holds stored y values and `rows_` holds stored x values. I considered turning each canvas pixel through a general point mapping, but the separable tables keep the inner loop as cheap as it is today.

Stored rows still come from the decoder in ascending order, and that order no longer matches canvas order. So I build `lines_`, a list of pairs of stored row and canvas line index. I take it from `rows_` when the picture is not transposed and from `columns_` when it is, sort it, and derive `sourceRows_` by removing duplicates, so the decoder is told the same thing as before. `PutTurnedRow` moves past entries whose stored row is below y. It then fills every canvas line that wants row y: either a whole strip row, or, when transposed, one strip column down every visible row. Because a whole column can be written at any time, the strip has to cover the entire visible area rather than 64-line chunks. That costs memory on a large clipped view, and if the allocation comes back null I throw `EInvalidGraphic`, just as the rest of the code does for out-of-memory. The strip is `Format_ARGB32` and is filled transparent first, so `Flush` can draw it once at `visible_.topLeft()`. Any region a failed decode never wrote is then left showing the canvas underneath. `stripFill_` only acts as a "something to draw" marker on this path.

Orientation 1 and any out-of-range value keep the existing streaming path unchanged. I also need `UprightPoint`, a stored-to-upright point mapping for a given stored size. The JPEG `ToImage` will use it: it writes each stored row with a constant step, which runs along a row or down a column. Since the test writer for TIFF also uses it, it should be exposed rather than kept local.

Other code has to change with this. The JPEG loader must record the header orientation and copy it in `Assign`. `Width()` and `Height()` must report upright dimensions, `Draw` must pass the orientation along, and progress rectangles in `ToImage` should cover the whole image once rows stop lining up with upright rows. Other callers of `TStretch`, such as other formats that carry orientation, probably need a look too.

Tests should draw a distinctly asymmetric picture stored under each of the eight orientations, into rectangles both larger and smaller than the picture, and compare the result against drawing the upright picture. Mismatched scale factors on the two axes matter, because they expose a swapped width and height. A rectangle partly off the canvas should show that the clipped sampling still lines up. A truncated file should leave the untouched region as the original canvas pixels.